When the server's certificate file is missing or unreadable, the fingerprint path (huellaServidor) throws a bare TLS error. Starting the server with TLS on gives the same failure but also tells the administrator to run "VexlorServidor --instalar" to create the certificate. Both paths should give that same hint, so whoever fixes a missing certificate gets the remedy either way.

Today ServidorVexlor::inicia calls a private member, contextoTls, which builds ContextoTls::servidor from the configured certificate and key paths. It catches ErrorTls and rethrows it with the "--instalar" suggestion appended. huellaServidor sits beside preparaCertificado in the certificate module and reads the same certificate through huellaArchivo, but it adds no suggestion. So the hint lives only in the server class, tied to one caller. The missing-certificate case comes from the certificate module's configuration, not from the server's runtime state.

I'll move the context creation into the certificate module as a free function, contextoServidor(ajustes), next to huellaServidor. Both will share one small helper in an anonymous namespace that runs a callable and rethrows ErrorTls with the suggestion. I'd rather not copy the try/catch into huellaServidor, because the two messages would drift apart over time. The server then calls contextoServidor. The private member and its header declaration go away, and the certificate header needs <memory> and the ContextoTls include. A test should check that both functions, given a missing certificate path, throw ErrorTls whose message contains the "--instalar" suggestion.